The DXF and VectorScript export helpers take an owner window and hand it to the save-file dialog. Nothing uses it: the Qt backend already shows the dialog modal over whichever window is active. The parameter forces every caller, tests included, to build and pass a view just to export. The dialog and both export entry points should drop the owner, and behaviour should stay the same.

Today RunDxfExport and RunVectorScriptExport each take a CWnd* owner, and their only use for it is as the last argument of the CFileDialog constructor. CFileDialog keeps it in m_pParent. From the comment I plan to put on the class, the Qt backend shows the dialog modal over the active window, the frame or a dialog above it, and that is all an owner would have given. So the pointer carries no information. It does tie the export code and the dialog header to platform/Wnd.h, and tests have to supply a view for RunDxfExport. I could keep the parameter and default it to nullptr, but a dead argument invites callers to think it matters. I'd rather remove it outright: the CFileDialog parameter and the m_pParent member, and the owner from both export functions.

Knock-on work follows. The export header drops its Wnd.h include and the "dialog owned by `owner`" wording in its comments. The dialog header switches to platform/Types.h, which probably still supplies DWORD; that needs checking. The view's Export* methods stop passing this. The tests in ExportCommands call RunDxfExport without &view. They should still pin down that cancel returns cancelled, the wait cursor unwinds when the scan throws, and a CFileException becomes the file-error message. Other CFileDialog callers that pass a parent need a look too.